Several terminal dialogs each define their own little helper that looks up a text in the "Message" language section with a built-in fallback. The card-number dialog does it with a local lambda. All of these copies do the same thing. We want one shared way to fetch message-section texts, so lookups stay consistent and the helper is not copied into every new dialog.

In TfrmChCard::btn2Click a lambda named text wraps core::GetLangText with the section fixed to "Message", the key as a QLatin1String and the fallback decoded with QString::fromUtf8. It is used for the "CardNumberRange" and "Msg256" boxes. The machine-number dialog, the ring dialog, the terminal menu actions and the network-info dialog carry the same wrapper, either as a lambda or as an anonymous-namespace message() function. I am replacing each copy with a shared core::messageText(key, builtIn) declared in core/language/SectionTexts.h. Its conversions must match the old copies exactly, so that keys and built-in strings resolve as before.

In this file I swap the include from LanguageTexts.h to SectionTexts.h, drop the lambda, and call the helper at both sites. The keys, fallback texts and box types 1 and 2 stay the same. I still need to check that nothing else here needs LanguageTexts.h. A test should confirm that messageText returns the section's translation when one exists and the UTF-8 fallback, such as the Chinese built-in text, when it does not.